Writing an INI profile picks the process's own rights from where the file's host path lies, not from how the file was reached. A profile reached through a link in a user's place that leads into the program folder should be written with the user's rights. Only a profile whose whole way, every link included, lies in the process's own places should be written as the process's own.

Today IniFile::Save takes OwnRights from files::IsOwnHostPath(path_). That function checks only whether the process acts for the machine user, the program area is its own, and the final host path sits below that area, real or folder form. Meanwhile FindProfile follows links at the profile name, up to some limit, and calls ResolvePath once per step, and each resolved Place already carries its own flag. The host-path test throws that history away: a link in a user's folder that points into the program folder still counts as own. The decision belongs where the links are walked.

So in FindProfile I carry a running own that starts true, AND each step's place.own into it, and store it back into place.own. ChangeProfile then holds OwnRights(place.own) for the whole lock, change and write, and Save drops its own rights guard. IsOwnHostPath then has no callers, so I remove it and its declaration, along with the PathResolver include in the INI file. I still need to check that no other caller relied on Save setting rights itself. A test should cover three cases: a profile in the program folder is written as the process's own; a link placed in a user's folder that leads there is written with the user's rights; and a plain user profile stays the user's.